When a technology parameter is out of range, the long-run and short-period drawings still start. A perfect-substitutes coefficient of zero (or text that does not parse) or a Cobb-Douglas exponent of zero puts out the heading and only then stops. The tables never cover negative coefficients or exponents. A technology whose parameters fall outside its domain is not a valid technology, so nothing should be drawn for it, not even the heading. Bad prices, fixed Y or levels should keep their current partial output. The tests should pin both cases, including negative values.

The failure tables expect "Heading" for SubstitutesZeroCoefX, SubstitutesZeroCoefY with "abc", CobbDouglasZeroExpY in the long run, and SubstitutesZeroCoefX and CobbDouglasZeroExpX in the short period. So today the Draw puts out its heading first. It faults only later, when a step needs the bad parameter, probably in a divide by the coefficient or a power with the exponent. Some bad prices and levels show the same pattern: a heading and then nothing. The difference is that a bad parameter does not describe a technology at all. A bad price or level is a bad scenario for a valid technology.

The parameter domain now lives in the technologies table, and the cost functions answer nullopt outside "the table's domain". The drawing should use that same notion, so the windows and the exact costs agree on what a valid technology is. I plan to check the parameters against that domain before anything is emitted, and to end the Draw with the new stop(), which behaves as a fault does. The result is an empty effect list.

I am not adding separate guards at each divide or power. Those would keep the heading and would miss cases that happen not to fault. A negative exponent still gives finite powers for positive scan points, so the scan could draw a nonsense curve. I also don't want the heading to be emitted and then taken back. Checking once up front keeps the rule in one place.

Edge cases matter here. The tiny negative "-1e-9" must be rejected and not treated as near zero. "-.7" must parse as negative and be refused. Non-numeric text such as "abc" must count as invalid in the same way as zero. The new domain check must not catch prices, fixed Y or levels. CobbDouglasNegativeLevel, the zero-price cases, CobbDouglasZeroFixedY with "abc" and the proportions cases all keep their current expectations. Whether the check applies for fixed proportions, which has no parameters, still needs a look in the table. I also have to confirm that the short-period path reaches the same check as the long-run one.

The tests pin this down in both tables. Zero and unparsable parameters now expect "". New rows add negative values: SubstitutesNegativeCoefX with "-1" and CobbDouglasNegativeExpX with "-.7" in the long run, and SubstitutesNegativeCoefY with "-2" and CobbDouglasNegativeExpY with "-1e-9" in the short period. Covering X in one table and Y in the other exercises both parameters of each technology. The rows whose expectations stay unchanged check that price and level faults still emit the heading.